The code base follows no consistent layout. Some places write `for(` and `if(` and others put a space after them. Aggregate initializer tables are laid out by hand, each with its own brace and spacing habits. Anonymous-namespace bodies are indented in some files. Continuation lines are tab-indented wherever the author liked, and a few lines run far past a sensible width. I want the whole tree, tests and server sources alike, in one uniform style that a formatter can reproduce. Reviews should then stop arguing over whitespace, and diffs should show only real changes. Behaviour must not change at all.

Right now the test file for SharedUtility is formatted by hand. Loops are written `for(const SCase& c : cases)` with no space after the keyword. Case tables open with `const SCase cases[] =` and put the brace on its own line, and every entry carries inner padding such as `{ 0, "0 B" }`. Wrapped arguments, like the expected path in ScriptFileStaysInsideItsResource, are pushed over with a single extra tab and not lined up under the call. The `GetAbsolutePath` expectation in the Files test is one long line. The other sources have the same drift. In the log-escape and kick tests and in the master list code, anonymous-namespace contents are indented one level, the closing brace carries no comment, and the `CMasterList` constructor lists one initializer per line.

The cause is simply that nobody has pinned the rules down. Each file reflects whoever last touched it. Fixing this one file by hand would only add another personal variant. So I want a single formatter configuration applied to the whole tree in one mechanical pass, with nothing else mixed in. That keeps the pass easy to review as whitespace-only and makes later runs idempotent.

The resulting style is as follows. Control keywords get a space before the parenthesis. Braced initializers lose their inner padding, so the tag array reads `{0, 0}` and the reasons array reads `{"Timed Out", ...}`. Initializer tables open on the declaration line and are bin-packed, with continuation lines indented by spaces while ordinary blocks stay tab-indented. Namespace bodies sit at column zero and close with `} // namespace`. Call arguments that wrap are aligned under the opening parenthesis, and a constructor's initializer list is packed after a leading colon. Long expressions such as the `GetAbsolutePath` comparison or the `ParseAddress` error message get broken at the column limit, not left running on.

I need to watch a few edge cases. Raw string literals such as the `KICK_SCRIPT` body must come through byte for byte, because the server executes that text. Only the declaration line around it should move. String literals must not be split or re-joined, since tests compare them exactly. The long log line in `CMasterList` should stay one literal, with only its arguments wrapped. Bin-packing makes some tables denser. In BytesToString and RemoveIllegalCharacters, several cases now share a line, padded into columns. TimePassedFromTime keeps one case per line only because its entries are long. I accept that trade-off rather than hand-tuning tables, because any manual exception would be undone by the next formatter run. Trailing commas in the tables stay as they are. Comments such as the ones about slack time and the bytecode tag stay put.

Beyond this file, every source and test the formatter covers changes the same way. The parameterised kick instantiation in particular gets rewrapped heavily. Anything that greps sources by exact layout would probably need a look, though I expect nothing depends on it. The configuration itself has to live with the sources so that contributors and editors pick it up.

As for verification, the change has no semantics, so the existing suite is the check. TimePassedFromTime, BytesToString, RemoveIllegalCharacters, the script-file path cases, the log-escape cases and the kick/ban parameterised tests should all pass exactly as before. What is worth pinning down going forward is formatting stability: running the formatter again over the tree should produce no changes. That stops the style from drifting back.